Across the codebase, the same small jobs are written out by hand again and again: lowercasing ASCII text, unlinking and freeing an XML node, freeing library-allocated buffers. These copies drift apart and make leaks easier. In this XML utility file I want them collapsed to single shared helpers, with behaviour unchanged.

Right now drop_run walks a run of text siblings and calls xmlUnlinkNode and then xmlFreeNode on each one. Other files repeat that same pair. get_xml_encoding strips the captured encoding name and then lowercases it with its own A–Z loop. The other files keep restating these same two things. I'm moving the unlink-and-free pair into remove_node, next to detach and attach, and declaring it in xml/ns.hpp. I'm also using a shared ascii_lower from core/ascii.hpp. Keeping local copies would let them drift apart. One example is the other file's std::tolower transform, which depends on locale.

The behaviour has to stay exactly as it is. remove_node does the same unlink and free, and I still read next before the node is freed. ascii_lower should change only A–Z and leave non-ASCII bytes alone, which is what the old loop did. The empty-name fallback to "utf-8" stays. A test should check that an encoding declaration with surrounding spaces and uppercase letters comes back stripped and lowercased. It should also check that a missing or empty declaration still gives "utf-8".